Kubernetes forwards do nothing today. Starting one only reports "forwarding is not available yet", while SSH forwards already work end to end. A user who has a project with a Kubernetes connection and a forward to a service should get a working local port that reaches the pod behind that service, the same way SSH forwards do. The end-to-end runner suite should also gain a scenario that drives the Kubernetes path through holvex-commands, against a test API server that uses one admin kubeconfig and one restricted viewer kubeconfig, so this stays working.

The end-to-end runner tests cover only SSH so far: SshForwardsEndToEnd starts an sshd, authorizes an agent key and drives the "ssh" scenario script. The Kubernetes forward task is wired to the real accept loop in kubernetes::connection, so the runner needs a matching scenario. Without one, nothing checks that a service forward resolves to a pod and that bytes really pass through the API server's port-forward.

I'm adding KubernetesForwardsEndToEnd, which builds its whole world in the test. The backend is a LoopbackServer running the forward_ssh echo on its own small core::Runtime. A KubeApiServer serves a "default" namespace holding a service "web", which selects app=web and maps port 80 to targetPort 8080. It also holds a running pod "web-1" labelled app=web that exposes containerPort 8080. set_pod_backend sends port 8080 of that pod to the echo server's port. There are two token users. "admin" has no explicit permissions and "viewer" may only list services in "default", so the Python driver can probably check both the successful path and a reply that is refused or only partly allowed. I write each kubeconfig into home_ and pass the project plus both kubeconfig paths as arguments to drive("kubernetes", ...). I reuse the forward_ssh fixture for the echo server instead of writing a second loopback helper, and that means one more include.

Edge cases matter mostly for shutdown. Forward tasks that are parked on a channel or a lock must be aborted and joined before the runtime stops, otherwise they are never destroyed. The runner's stop_forwards and the pump stop are being made to join for this reason. The test should pin down that the driver exits with code 0 and print the driver output when it fails. The Python "kubernetes" scenario has to exist next to the "ssh" one, and it probably needs a look to make sure it checks every reply, including the viewer's limited access.